Printing the channel sheet pulls Qt's print support, and with it the system's print service client, into the program at start-up, even for users who never print. Start-up should not load it. Printing should load only when the user first asks to print. If that part is missing from the install, the user should get a clear message saying printing is unavailable, and the program should not fail.

The audio tone output already works this way. `MakeAudioToneOutput` looks for its library first beside the executable and then in `../lib/vl6200`. It skips a folder where the file is absent, resolves `vl6200_new_audio_tone_output`, keeps the library loaded, and falls back to `SilentToneOutput`. I want the same for printing: the preview code goes into its own library, and `RunSheetPreview` loads it on first use. Writing that folder loop a second time would duplicate it, so I move it into a shared helper next to the app-folder code, `ResolveSideLibrary`. The audio path then calls the helper with the file name and symbol. This also drops the `QFileInfo` and `QLibrary` includes from this file. As before, the first folder where the file exists decides the result: a missing symbol there gives nullptr without trying the other folder.

`RunSheetPreview` now needs a `Prompt` so it can report a missing library, and it returns -1 in that case. Its callers have to pass the prompt, which still needs a look. The test fixture must link the print library beside the staged executable. A new test should delete that library, trigger `mnuFilePrint`, and check two things: no dialog runs, and exactly one prompt appears whose text starts with "Printing is not available".